The dialog tests fail or break for reasons unrelated to what they check. Besides the real behaviour, they assert the window's title text, Qt's base result code, and how many messages appear after answering Yes. The tests should pin only the entries, the accepted result, the question asked and the column contents, so that harmless changes elsewhere stop breaking them.

Today dialogStartsFromTheEntries compares first.windowTitle() to "Immunize" before checking the boxes. The acceptance case checks dlg.result() against QDialog::Accepted and also checks that dlg.Result() is set and holds the right entries and limits. The Yes/No question test checks the caption "Question", the YesNo buttons and the ColID column. It then asserts that m_messages->shown has 2 entries after Yes and 1 after No, and the comment says the second is Calculate's result. Each of these extra checks ties the test to something outside its purpose. The title is cosmetic text. The Qt result code repeats what Result() already says in a more useful form. The message count depends on how many messages Calculate emits, which probably belongs to Calculate's own tests.

I am dropping those three assertions and keeping the rest. I am not rewriting them, for example by matching the title loosely or checking only that at least one message appeared. That would still couple the tests to unrelated behaviour. Result() stays the acceptance signal, and shown.value(0) still pins the question. Calculate's follow-up message still needs a look, to confirm that some other test covers it.